Decimal and money columns coming back from the SQLite engine carry no scale. The reader reports only a name and a type for each column, so a money value or a decimal(10,2) value can't be shown with its declared number of places. It should show them the way SQL Server would, consistently across engines.

Right now the RowReader constructor builds each column from just a name (taken from the translator's columnNames, or from sqlite3_column_name) and TypeOfKind(kind). Nothing records how many decimal places the column should show. The translator is gaining a columnPlaces list next to columnTypes, and the PostgreSQL side derives places from PQfmod. So here I do the matching thing: when columnPlaces has exactly `count` entries I trust it. Otherwise I fall back to sqlite3_column_decltype and parse the declared type, the same way KindOfDeclaration already does for kinds. I'm not inventing a separate per-value heuristic. The column metadata is where scale belongs, and it keeps both engines aligned.

Parsing is case-insensitive. Anything containing MONEY gets 4. A type starting with DEC or NUMERIC takes the digits after the comma, or 0 if there is no comma. Everything else, including a null decltype for expressions, gets -1. The column record needs a third field to hold this, which I still need to check in its definition. A test should cover money giving 4, decimal(10,2) giving 2, bare numeric giving 0, lowercase input, a null decltype, and translator-supplied places taking precedence.